Reading a file URL maps readRegularFile's failure reasons to URL error codes, but some reasons fall through. A dangling symlink is not reported as a missing file, and a non-regular-file reason with extra detail is not reported as "cannot open". Both should get their proper codes.

readFileURL removes the "<path>: " prefix from readRegularFile's message and compares what remains against fixed strings. For missing and non-regular files the comparison is exact: "missing" and "not a regular file". readRegularFile probably now produces other wordings. One is "a symbolic link to a file that does not exist". Another probably has extra text after "not a regular file", such as the kind of object. Those messages match nothing, so they fall through to whatever generic error comes later. A dangling link should be URLErrorFileDoesNotExist, because for the caller nothing is there to read. So I add that exact reason to the missing branch. I make the non-regular check a prefix match with starts_with, which catches every suffix variant without listing each one.

The prefix match carries a risk. Any future reason that starts with "not a regular file" will land on URLErrorCannotOpenFile, which is what I want here. I still need to check readRegularFile's exact wording, because the dangling-link string has to match character for character. Tests should cover a dangling symlink returning FileDoesNotExist and a FIFO or socket returning CannotOpenFile. They should also confirm that plain missing paths and directories keep their codes.